The window's context menu does not behave the same from every control. A right-click in a list's text field, the menu key in a field, and a right-click on a label should all open one menu. That menu holds the window's entries, with Copy report first. On a text field, the field's own Russian edit entries follow them. A screen reader must read it fully each time it opens, not only the first time.

The test for this has to open the menu the way a real user does. For the right-click and the label, it can click on the window's handle at a spot mapped from the control. The menu key is harder. Offscreen there is no platform plugin to turn that key into a context menu event. On X11, the key arrives as a keyboard context menu event sent to the window, and Qt passes it to the control with the focus. So the test helper header needs a PressMenuKey helper that builds a QContextMenuEvent with the Keyboard reason at the cursor's position and sends it to window->windowHandle().

Sending the event to the widget itself would skip the routing the test is meant to check. It would miss whether the focused field passes the event on to the window. The helper first verifies that the window and its handle exist. That way a missing handle fails cleanly instead of crashing. For this I need the QContextMenuEvent and QCursor includes.